The texture edit unit tests check more than they need to. One test pins how enabling textures flips the flag on each selected group and what it returns when nothing changes. Another pins the exact texture list, the name and path of a newly loaded file, and the wording of the load error. The texture panel's keyboard tests already drive listing and loading. Trim the unit suite to the behaviour that matters, so the texture helpers can change without needless test breakage.

Right now the TextureEdits fixture has two tests I want gone. EnableTexturesSwitchesEverySelectedGroup calls SetTexturesEnabled on the layer and checks the Textured flag on first, second and unselected. It also expects a repeat enable to return false. ListAndLoading compares TextureChoices against fixed string vectors ending in "Load Texture ...". It writes a tiny PPM into a test::TempDir and expects LoadTextureFile to return index 2 with that name and path. It expects -1 and the "Can't Load … correctly" message for a missing file, then a count of 3. Much of this duplicates what the panel keyboard test does through the real combo box: it checks "testorig.ppm", the "Load Texture ..." item, and a prompt for a missing file. The rest freezes return codes and indices that the UI probably doesn't rely on. I'll delete both tests rather than rewrite them. Loosening them would still tie the suite to these helpers' signatures, which is the coupling I want to drop.

The same cleanup runs through related suites. The key range tests lose OwnerChoices and RemoveTakesOnlyTheChosenOwner, and with them the key_commands include. The panel test drops its uvs helper. Instead of the unchanged-mapping check, it asserts that every selected group ends on texture index 0 after choosing "Checker". ChoosingATextureMapsOnlyGroupsNotYetTextured stays as it is. I still need to check whether test::TempDir or test::WriteText are used anywhere else in this file, and whether any include becomes unused.